The tags-list tests that walk gui_tricky.html rely on fixed row numbers: each row should give a known text and highlight a known element in the page view. They only hold while the classic views are in effect. With "text in all elements" switched on, the stray text in that page's table gets listed as well, the rows shift, and the tests check the wrong rows. These tests should state the view options they need and stop inheriting whatever the settings happen to be. That way they stay meaningful if the defaults change.

Right now the row-selection test and imageCaptionSelectsTheImage build a MainWindowFixture with no settings, so they run with whatever HTMLOptions and MainOptions the fixture starts from. The expected rows, such as row 9 being the image caption, come from the classic listing. If ViewAllElements is on, the stray text in gui_tricky.html's table becomes extra rows. Every later index then points somewhere else. The failure would look like broken selection when the real cause is a different listing.

I could renumber the expectations for the all-elements listing. That would change what the tests check, though, and tie them to an option they are not about. I'd rather pin the options. The fixture already takes settings text in the same CRLF ini form the screenshot tests use, so I'll keep one shared string in the anonymous namespace. It sets ViewAllElements=0 under HTMLOptions, plus AutoSave=0 under MainOptions, and both tests pass it. I still need to check whether the stepping test and the others in this file also depend on the listing. If they do, they should get the same settings.

While I'm in the file, the QVERIFY2 in the copy-stepping loop is hard to read because the copy number is worked out inside the arg call. I'll put it in a local first and leave the check itself as it is. After this, the tests should pin that each row still yields its text and highlights its element under the classic views, and that the caption row still selects the image.